When a text is saved, the main window gives no visible word of where the file went, so the user can't tell whether the save worked or where it landed. For a while after each save, the hint line should show the saved file's place, then go back to its usual hint.

Right now Form1's constructor wires the shared context's mediaOpened callback to analyse(), but nothing reacts when a text gets saved. So Label2, the hint line, just keeps showing its hint. The context gains a textSaved callback. I point it at a new private tellSaved(file) that puts the file's location into Label2 for a limited time. To put the hint back afterwards, I keep a copy of it in hint_. A single-shot QTimer member, savedShown_, restores it on timeout and calls adjustSize() so the label's width fits the text again. Making the timer a member rather than firing a one-off QTimer::singleShot means a second save can restart the same timer instead of racing an earlier restore.

Edge cases. A save during the display must not copy the "saved" text into hint_ as if it were the hint. If anything else changes the hint while the notice shows, that probably needs a look. Whatever raises textSaved must call it with the saved path. A test should check that the label shows the path right after a save, that it returns to the exact earlier hint after the timeout, and that two quick saves end with the original hint.